The in-place text editor for text boxes cannot do three things users expect from a text editor. It cannot raise or lower the selected text's baseline by half a step for superscripts and subscripts. It cannot run find panel actions. When a search runs out of matches in one box, it does not carry on into the next text box, even when the application is set to continue searches in other boxes. It also cannot replace the selection with plain text while keeping the look of the text being replaced. Find-and-replace and baseline shifting should work inside edited boxes, and searches should move across linked boxes.

Today the text view can replace characters undoably through replaceCharacters, insert text in the typing attributes, and handle deletion and the clipboard. There is no find entry point, no baseline action, and no way to replace the selection with plain text that inherits the replaced text's attributes. For the baseline actions I clamp the selection to the storage length with intersectionRange and do nothing if the result is empty. I build the shifted copy with withBaselineByHalf, which uses half the font's cap height and falls back to half the text height. I push that copy through replaceCharacters so it is undoable and the box is told. Then I restore the selection, because the replacement would otherwise collapse it. The public name raisebaselineByHalf has an odd lowercase "b", which is unclear, but the header spells it that way, so I match it.

For plain replacement, which find-and-replace needs, I take the attributes of the first selected character. When the clamped range is empty I fall back to the typing attributes, so the text does not come out unstyled. performFindPanelAction hands the action to TextFinder::shared(). I decide whether to continue in other boxes by comparing the selection before and after the action, rather than asking the finder for a result. A find that found nothing new keeps the selection's length and does not move it in the search direction. For Next and ReplaceAndFind that means the location did not advance; for Previous it means it did not go back. If the length changed, a replace happened or a new match was selected, so I stop. I also need a document, a text object, and continueFindInOthers() enabled. The document may re-target this editor at another box, so nothing after continueFindAfter may touch state.

The header needs the new declarations, and layoutManager now returns the VekLayoutManager type. Tests should pin down that raise then undo restores the run, that an empty selection leaves the text untouched, that replacement keeps the first character's font, and that a failed forward find continues into the next box only when the setting is on.